In the painting calculator, the standard's note under the object pages shows only on the pipe page. The fittings are measured by the same code the note names, so it should show there too, and stay hidden only on the air-duct page.

Today InsulcoatBody::select restyles the three entries, switches pageStack, and shows noteLabel only when index is 0, the pipe page. Fittings, at index 2, follow the same code the note cites, so users on that page lose the reference. The air duct, index 1, is the one page the note does not cover. The rule is really "everything except the duct page," so I state it that way, with a named constant DuctPage = 1 beside the other layout constants. I prefer this to listing 0 and 2, because it matches how the exception reads and will probably keep the note on any future page unless decided otherwise. A short comment explains why.

The class comment in the header needs to say "pipe and fittings pages." The test's verifySelected expects visibility when index == 0, so it has to change to index != 1, with the duct page as the case where the note stays hidden. Window size and stack height stay the same.